The airport finder can load airports, but it has no way to list the ones near a given world position. A moving-map user needs that list, one entry per airport code and in database order, so the finder should build it on demand for a position and distance limit.

The finder already keeps nearbyIndices, nearbyCount and nearbyCapacity fields, but nothing fills them. The record list grows through ReserveRecords, which follows the shared growth rule. A nearby search walks the records and collects matches one at a time, so I need a single-index append for the nearby array. I do not want to reuse ReserveRecords' shape with a separate reserve step, because the search only ever adds one entry. The append checks nearbyCount against INT32_MAX first. When the array is full it grows through GrownCapacity with kCapacityStep and ResizeStorage. It treats a zero capacity or a failed resize as failure, and in that case it leaves the count and capacity untouched. The index is written and the count bumped only after storage is in place.

The header also needs FindNearbyAirports, plus the cache and scenery entry points declared with it, and their bodies are still to be written. The duplicate-code check stays in the search, not in the append. Tests should check that the list grows past the first capacity step without losing earlier indices, and that the order stays the same as the database order.